When a live tape-cache run hits a C++ exception partway through, for example an allocation failure while decoding, the exception leaves the run function without any cleanup. The cache reader stays open, the host stays attached to its run entry, and the scratch buffer is never freed. The thread survives and carries on, but the reader slot stays held by a run that has already ended, so later runs on that thread or cache are affected. A failed run should give back everything it holds and still pass the exception to its caller.

QvWinRunTapeCache holds three resources across its pass loop: the cache reader that QvWinLiveReadLoop opens, the host's attachment to the run entry, and a scratch buffer of bufferBytes from the arena VM. Right now all three are released in straight-line code after the for loop: QvWinCacheClose if reader.mode is set, then host.Detach, then QvArenaVmFreeScratch. That code runs only when the loop finishes normally through one of the switch outcomes: DayEnd, Fail, Stop or Complete.

The gap is exceptions. The loop body calls QvWinLiveReadLoop, QvLiveAfterPass, QvWinCacheWait and the guarded reset and dispatch. Decoding can throw, for instance on an allocation failure. When that happens, control skips the release code. The reader slot stays taken, the host stays attached, and the buffer leaks, while the thread goes on living. Since the file keeps a per-thread notion of the session whose run reads an open cache (one run per thread), a stale open reader is probably worse than a leak. It looks like a run still in progress.

I'll wrap the whole pass loop in try/catch(...). The handler releases and then rethrows, so the caller sees the same exception it sees today. The three release steps go into one local lambda, release, which both the catch block and the normal exit call. That keeps the order the same on both paths. An RAII guard object would also work. But the normal path has to release before the final host.NewPass and the COMPLETE dispatch, and those still need the host. A destructor at function scope would fire too late, so I'd need an explicit early-release flag, and the lambda does the same job more simply. Catching and swallowing the exception is not an option either. The caller should decide what a failed run means, and I don't want to invent a status.

Edge cases: the exception can arrive before the first open, with reader.mode still zero. The existing check already skips the close in that case. An exception that escapes through host.Guard would also reach the handler. Whether Guard catches on its own needs a look. If it swallows exceptions, this handler only covers the read loop and the other unguarded calls. The code after the loop (NewPass, the COMPLETE dispatch) runs only on the normal path, which is right: a thrown run must not report COMPLETE. I should check that QvWinCacheClose, Detach and QvArenaVmFreeScratch do not throw themselves. A throw inside the catch handler would leave the release half done. They look like C-style calls, but I want to be sure.

Nothing else needs to change in behaviour. In the same edit I'm letting the formatter tidy a couple of spots in this file: the kSpare and kDayEndWaitMs comments, ReportRunningIfNot, and SetWaiting. Those are layout only. The indentation of the loop shifts because of the new try block, but its logic stays the same.

A test should make the decode path throw, for example through an allocation hook, during a pass with the cache open. It should then check three things: the exception reaches the caller, the reader is closed and the slot can be taken by a new run on the same thread, and the entry is detached. It should also confirm that no COMPLETE status was dispatched. A second case should throw before any open, to cover release with reader.mode unset. The normal DayEnd, Stop and Fail paths still need to release exactly once.